The markup tooltip and the shared effect-painting code each handle offscreen drawing their own way. Bitmaps are created, selected into temporary contexts, and freed by hand, and a small RAII helper exists only for this code while other parts of the project do the same job differently. This is easy to get wrong: leaks on early exits, or a bitmap still selected somewhere when it is used elsewhere. The tooltip's tool functions also call a method directly on a window pointer that may be null. I want one consistent, self-cleaning way of doing memory drawing, with identical visual output and no GDI leaks.

Today `CMarkupTip::ShowTip` builds two cached bitmaps, `m_background` and `m_snapshot`. It calls `::CreateCompatibleBitmap` against the screen DC, then wraps each one in a `MemoryContext` for drawing. `MemoryContext` is a small helper in the effect-painting code that creates a compatible DC and selects the bitmap into it, then restores and deletes the DC in its destructor. `Paint` does more of this by hand. It creates `picture` and `result`, opens contexts on those and on the background, snapshot and a shadow mask, deletes `mask` explicitly right after drawing the shadow, and at the end deletes `picture` and `result` explicitly. It works, but ownership is split between raw handles and a helper that never owns the bitmap.

I want every one of these sites to use the project's memory DC class, which can either own a freshly created bitmap or borrow an existing one. The DrawMenu and ThreePieceImages code already move toward it too. The reason to prefer it over keeping `MemoryContext` is that it also owns the bitmap: when it creates the bitmap it frees it itself, and `DetachBitmap` hands the bitmap out deselected when I want to keep it. So `MemoryContext` can go from the painter source, and `CopyBlock`, `PutBlock`, `DrawShadow` and `ApplyImageEffects` switch to the borrowing form. Its checks move from `dc` to `GetSafeHdc()`.

In `ShowTip` I create the face and the under-tip snapshot as owning memory DCs. I draw into them and detach them into `m_background` and `m_snapshot` only when `GetBitmap()` is non-null. The detach has to come after all the `FillEffect` and `TileBlt` calls, because those use the DC. One difference: on a failed allocation the members are no longer assigned NULL explicitly. They keep whatever they held before, so I should check that `FreeShape` or the caller clears them before `ShowTip` runs.

`Paint` becomes straight-line code. `pic` and `res` own their bitmaps and it returns early if either is null, the same condition under which the old code skipped drawing. The background is borrowed into its own scope just long enough to copy it into `pic`, and the snapshot likewise into `res`. The shadow mask needs care. `DrawShadow` selects `hMask` into a context of its own, and a bitmap can be selected into only one DC at a time. The old code handled this by closing the mask's `MemoryContext` before calling `DrawShadow`. I get the same effect by detaching the mask from `mm` into a `CBitmap` right before the call: the bitmap is deselected and still freed at scope exit. The grey level, the `MulDiv` darkness math and the clip region handling stay as they are.

Separately, `Create`, `AddToolInfo`, `RemoveTool`, `GetToolInfo` and `GetToolCount` call `pWnd->GetSafeHwnd()` directly on a possibly null pointer. I route those through a null-tolerant handle helper so a null `pWnd` simply yields a null `HWND`. `AddToolInfo` already returns early on that, and the lookups then find nothing.

For testing, tooltips with and without an anchor, shadow and transparency should render pixel-identical to before. Showing, repainting and hiding a tip many times should leave the process GDI object count stable, and so should forcing a bitmap allocation failure. Passing a null window to the tool functions should return without crashing: `GetToolCount` gives zero and `GetToolInfo` gives FALSE. The shadow should still be visible, which confirms the mask is readable inside `DrawShadow`.